When a partial film is written, the resulting file ends up readable and writable only by its owner. Overwriting an existing film should keep that film's permissions, and a new film should get the usual permissions of an ordinary new file, so other users and tools can still read it.

WritePartialFilm writes the film into a temporary file and restores its timestamps with RestoreTimeStamps. It then uses std::filesystem::rename to move that file over finalName. The temporary file is created private to its owner, and rename carries those permissions along. So the finished film probably loses whatever access the old file had, and a new film never gets the group and other read bits a normally created file would have.

Just before the rename, I'll set the temporary file's permissions. If finalName exists, I copy its permissions with QFile::permissions. If it doesn't, I use owner/user read-write plus group and other read. I chose to fix the temporary file rather than chmod the final file afterwards so the film never shows up at its final name with the wrong mode. A failed setPermissions isn't treated as fatal here. A test should overwrite a film that has unusual permissions and check they survive, then write a fresh film and check it comes out with the ordinary mode rather than owner-only.